Parts of the test code for the dictionary file reader are wrapped and laid out as they would be under a narrower column limit than the project now uses. A small helper is split over three lines, and some calls that build the corrupt-file cases break where a wider limit would not break them. The file should match the project's current formatter output, so that reformatting leaves it unchanged and later diffs show only real edits.

In the corrupt-file tests, the helper Unread takes three lines even though its one-line body fits on a single line, which the project style probably allows for short functions. The push_back for "end-inside-word.qdx" wraps its braced initialiser onto a continuation line although the whole call now fits on one. The "checksum-record-cut-off.qdx" case does the opposite: it splits the initialiser list in the middle, while the formatter now breaks after the opening parenthesis and puts the whole braced list on the next line. Other files are being brought to the same wider limit at the same time, with joined function signatures, table rows packed side by side and single-line case labels. I want this file to follow exactly the same rules and not a hand-tuned layout.

This is whitespace and line breaks only. Every string, argument and expected outcome stays the same: "unread:" plus the length and damage, ReadFailed(2, "CutShort", {"ab", "ba"}), and the substr that drops qdx::kChecksumRecordSize bytes with "checksum:Missing". Because nothing changes, no test needs adding. What matters is that the existing tests still build and pass, and that running the formatter over the file again leaves it unchanged.